The routine that writes one line of the record file and one of the length file has become a single long loop. It mixes the choice of picture group, the separator rules, the per-kind value formatting and the image file numbering, and it leans on a switch with `continue` and `break` exits. That makes it hard to read and risky to extend when a new field kind arrives. I want it reorganised so each concern can be read and checked separately. The bytes written must stay exactly the same for every record, and so must the image file numbering and the success result.

Today WriteDataLine walks every field of reader->layout. It skips FK_NONE and FK_IMAGE_AUX. For FK_IMAGE it asks ChoosePicture whether this field opens a new picture group, and skips the field if not. Then it writes a comma to the length file unless i is 0, and always writes one to the record file. After that a switch decides the value. FK_TEXT goes to WriteTextValue and jumps to the next field with `continue`. FK_NUMBER is decoded only when the slot exists. FK_TIME goes through FormatTimeValue. FK_IMAGE writes a picture file when there is a format and always bumps reader->imageCounter. Any other kind leaves the value empty. A non-empty value then goes to WriteValueAndLength. Every write is folded into ok, so one failure doesn't stop the rest of the line.

Nothing here is broken. The trouble is that the rules are hard to see in one place. The `continue` inside the switch means the same thing as skipping a field, but it belongs to a different rule. The separator rule is two lines that look as if they could drift apart. The image counter bump is buried in a case. I want each rule named and short, so someone adding a kind touches one small piece.

I'll pull out four pieces. One writes the separators before a column. One formats a number or time value, leaving FK_BINARY and FK_CODE empty. One produces a picture's file name and advances the counter. One handles a whole field: it settles the picture group, writes the separators, then either the text value or the formatted value. WriteDataLine then keeps only the loop, the kind filter, the per-record lastGroup and the two newlines. I thought about keeping the switch and only lifting its cases out. But the early return for FK_TEXT reads more naturally as its own branch in a per-field routine than as a `continue` in a loop.

The order of effects must not change, because the output is a byte stream. The picture group check has to run before any separator, so non-leading group members still write nothing. The separator helper has to evaluate the length-file comma first and the record-file comma second, as now. The conditional comma goes only to the length file, so the `i == 0` short-circuit has to guard that write and nothing else. The image counter must advance even when format is 0 or WritePictureFile fails, since file names depend on it. A number field with a null slot must stay empty rather than be decoded. The value buffer keeps its KCSV_PATH_MAX size. The ok accumulation must keep calling each write before combining, so a failed write never short-circuits a later one. That means putting the call on the left of `&& ok` everywhere.

ChoosePicture now gets &reader->layout directly and lastGroup through a pointer passed down, so lastGroup still resets per record in WriteDataLine. The new helpers can stay file-local, and no callers outside this routine should need to change, though I'll check for other users of WriteDataLine's signature.

A test should run a layout mixing text, number (with and without a slot), time, binary, code and a picture group with several members. It should check the record and length lines are byte-identical to before, including where commas fall when field 0 is skipped or is a picture. It should also check that imageCounter advances once per group even when a picture is missing or its file cannot be written.